When the debug log is initialized, the saved debug logging level setting is not applied, so logging runs at the built-in default until something else reads the setting. The stored level should take effect as soon as the log starts, so that early trace output follows the user's chosen verbosity.

InitDebugLog currently opens the log and writes startup details, such as the performance frequency at TRACE level. All of this sits inside a try block that swallows any exception. The function never consults the program's stored settings, so G().DebugLoggingLevel keeps whatever value it had at startup. The persisted "DebugLoggingLevel" under the "Settings" section of kProgramTitle is probably picked up only later, or not at all, during this phase.

My plan is to read the setting from the ProgramStore held in G().DbManager once the startup lines are logged. I pass the current G().DebugLoggingLevel, converted to a string, as the default, so a missing entry leaves things unchanged. Then I hand the result to ApplyDebugLoggingLevelSetting. That function probably parses the value and updates the global level, and it needs a check. DbManager may still be null this early, so I guard on it. Any failure during the read is absorbed by the existing catch. I need to include ProgramStore.h. A test should confirm that a stored level is applied after InitDebugLog runs, and that a null store or a missing setting keeps the default.